While reading on, the e-book reader speaks everything in the text, including footnote markers, the footnotes themselves and annotations. For a listener this breaks the flow of the sentence: numbers and note bodies get spoken in the middle of running prose. We want a "quieter reading" setting, available in the reader's settings menu and remembered with the other settings, that skips these notes while reading on. When the user moves or jumps somewhere themselves, the sentence they land on should still be read whole, notes included.

Right now ReadBook takes each sentence's text from the book, assigns it to Sentence() and passes it straight to CurEbookIo().Speak. Nothing filters it. The book side now reports quiet ranges through QuietRangeAfter, which gives the first range ending after a place. The text keeps the notes, so places do not depend on the setting. That means the filtering has to happen in the player, at the moment a sentence is read. It should not happen at parse time, because that would shift every place and break bookmarks and repeat ranges.

I'll write a helper, DropQuiet. It takes the sentence starting at GetCurPlace(), walks the quiet ranges that overlap it, and keeps only the text outside them. It repeatedly asks for the next range after the current position and stops once a range starts at or past the sentence end. It returns false when nothing above a space is left. In that case ReadBook seeks to the next sentence, runs CheckRepeat and continues, so a sentence that is entirely a note is skipped rather than spoken as silence. A range may begin before the sentence, so text before a range is kept only when the range starts past `at`. Since the text can shrink, length must be recomputed after filtering.

Two flags carry the state: the quiet setting and a one-shot "landing" flag. Both are set under the channel mutex through small setters and consumed in ReadBook while it holds the lock. ReadBook reads landing and clears it at once, so only the first sentence after a user move is read whole. Move and the go-to settings call EbookSetLanding. Open, RestoreDefaults and the menu toggle call EbookSetQuietReading. A test should pin down that the quiet ranges cover the note reference, the footnote and the annotation, and that the surrounding text stays intact.